When the firmware command finds a receiver in its application mode that does not answer Get Version, it still prints a "running firmware" line built from a version header that was never filled in. That empty header reads the same as a boot loader waiting for an update, so the user gets a misleading report about the device's state. The command should instead say on stderr that the receiver did not answer and its firmware is unknown. It should then go on with the update, because the update can still reach the boot loader.

Today readRunningFirmware zeroes the VersionArea, runs searchDevice, and for the Normal and Alternate findings switches the link to kProductIdNormal and calls commands.GetVersion(area). It ignores the result. cmdFirmware then always writes runningFirmwareText(decodeUfHeader(running)) to io.out. If GetVersion fails, the area stays all zeros. Decoding that zero header probably gives the same text as a device that is only waiting for an update, so a silent application-mode receiver looks like a boot loader. The cause is the discarded return value of GetVersion, which I take to report success as a bool.

I could add a new StartupFinding value for "running but silent". But the finding also drives other decisions, at least the AccessDenied early exit, and a new enum value would ripple into every switch over it. Detecting "all zeros" after the fact would also be fragile. A separate bool out-parameter, getVersionFailed, keeps the finding intact and carries only the missing fact. It starts as false so that the UpdateWaiting path and the paths where nothing is found are unaffected. In cmdFirmware the AccessDenied handling stays as it is. When the flag is set, I write one line to io.err saying the receiver did not answer Get Version and its firmware is unknown, and skip the stdout line. I do not abort, because the update reaches the boot loader on its own. Any other callers of readRunningFirmware need a look, since the signature changes.

The test should run the command against the simulator with a fault that NAKs the Get Version exchange, probably "--sim-fault nak=2". It should check that stderr mentions "did not answer Get Version" and that stdout does not contain the update-waiting text.